Daemons that publish many events in one main-loop pass open a fresh ubus connection for every event. That churn is wasteful. A pass should be able to send all its events over one connection. A failed send should not leave a broken connection stuck in use.

Today each event goes out through its own Sender. Sender is built with a timeout and a socket path and connects when it is constructed, so a loop that emits dozens of events per pass connects dozens of times. I want a small wrapper, EventSender, that makes its Sender lazily on the first SendEvent and keeps it until Release or destruction. That lets a pass share one connection. The alternative of making Sender itself reusable is less attractive: Sender is a Core subclass used for Invoke as well, and changing its lifetime rules would touch every caller.

If a send fails, I reset the unique_ptr and return false, so the next call reconnects instead of reusing a connection that may be dead. I count connections in opened_, exposed through Opened(), so a test can check three things. Several sends open one connection. A failure followed by another send opens a second. Release followed by a send opens a new one. socketPath_ is stored as a raw pointer, so the caller's string has to outlive the object. The class is single-threaded by contract, and callers in the main loops still need updating to use it.